Creating folders from a long list freezes the window with no sign of how far along it is, and there is no way to stop it once started. The user clicks, waits, and cannot tell whether anything is happening or how much remains. Folder creation should show real progress over the window and let the user cancel partway through. The folders already made should stay, and the closing message should say how many were created and that the remaining lines were not processed. Short operations should still finish without any box flashing up.

Today runAside starts the work on a QThread and waits 100 ms for it. If the work is still running after that, it builds a busy dialog with a 0..0 progress bar, shows it after 400 ms, and spins a local loop with ExcludeUserInputEvents until the worker's finished signal ends it. Folder creation does not go through runAside at all: Command3_Click calls createFolders directly on the GUI thread. That is why a long list freezes the window. Even if it went through runAside, the box could only ever say "busy", and because user input is excluded, a cancel button would never receive its click.

My plan is an optional progress argument: a shared record with total, done and cancelled that the work updates and the box reads. When it is given, the bar gets a determinate range. I count in thousandths so the value fits in an int whatever the total. A timer polls the record every 100 ms and clamps done to total, with the total taken as at least 1. A cancel button sets cancelled and disables itself. Input still has to be blocked at first, so the window cannot be touched during the short wait. Once the box shows, the singleShot exits the loop with a distinct return code. Then, if the worker is still going, I run the loop again with input allowed. The box is modal over the window, so only its cancel button is reachable. Escape or the close box would hide the box while the work carries on invisibly. So rejected re-shows it, and when progress exists it also counts as a cancel. I am also turning the two hard-coded delays into a mutable global, so tests can set both to zero.

Edge cases I need to handle. The worker can finish between the box appearing and the second exec, so I check isFinished again before it. Without a progress record, the singleShot only shows the box and the old single loop stays, still blocking input. A done value above total must not push the bar past 1000.

Other parts change with this. createFolders takes a goOn callback, called after each folder, and reports cancelled. The form runs the creation inside runAside, reads the lines and the destination up front, and shows a new cancelled message that includes the count. A test should set the delays to zero and make each folder slow. It should check that the bar moves above zero and stays at or below 1000. If it clicks cancel, fewer than all folders should exist, the count in the message should match the folders on disk, and without cancel the normal success message should appear.